The word index reads its word blocks and posting lists through a windowed stream reader over the open files. Loading should be able to read those files through mapped views instead, and the directory should also load over bytes already in memory. Whichever way is used, every search, locate, count and listing must give exactly the same answer, including on files that are cut short or have changed bytes: no read may go past the end of a file, and whatever lies beyond the end must read as missing in every mode. The mapped path should be the default, and a caller must still be able to ask for the stream reader.

Today `WordIndex::Load` does everything in one place. It resets the fields, works out the posting shape from the record count, attaches `words` to index2.dat and `post` to post.dat with its size, and then parses the directory entries. The only way to read is the stream reader, which goes through fixed windows. That gives me nowhere to choose how the bytes arrive, and nowhere to parse a directory against data already in memory.

I will give `Load` a flag that says whether to map the files, and pass it on to both `Attach` calls. I will also move the directory parsing into its own loader that expects the readers to be attached already. `Load` then becomes attach plus parse. A caller holding bytes in memory can attach them directly and call the same parser, so the directory logic has one home for all three sources. I prefer this to adding a third variant of `Load`, or to reading whole files into buffers: the parser does not care how the bytes arrive, and mapping avoids copying post.dat up front. Mapping stays the default, and the test helpers `IndexFiles` and `LoadedIndex` take the flag, defaulting to true. The text key-form setup in the helpers is built inline today, so I will lift it into a small helper that the byte-backed test can reuse.

The risk is that the mapped reader and the stream reader disagree at the edges. Two places matter most: a read that starts inside the file and runs past its end, and a read that starts beyond the end. The stream reader probably treats both as short or missing data, and the mapped view has to do the same rather than read beyond the mapping. An empty file probably cannot be mapped at all. So I expect `mapped()` to report true only when the file has bytes, and otherwise to fall back to the non-mapped path with the same answers.

The test should compare all three readers on one digest of everything a search or listing reads. For each field I want to record its stretch range and block count. Then I walk the words forward, capped at 400 steps, and back again, recording each word, its posting count and its posting offset. I also record a hash of the bitmap that the postings load into, plus the count and any-hit results against a fixed mask. On top of that go exact and lower-bound locates of probes: empty, in range, between words, past the end, and high bytes. Last come OR-stretches over whole and partial ranges, including cut points past `stretch_end`, so that reads fall off the file.

For damaged inputs I will start with a small index. I cut index2.dat every 13 bytes and post.dat at every length, and check that the mapped result, the streamed result and the exactness flag from a bytes-backed load all agree. Then a large case with 100 000 records, so bitmaps are 12 500 bytes and the list threshold is 4 166. It has 300 words in blocks of 16, some with 5 000 records and some up to 3 000, so both list and whole-bitmap postings appear, and stretches run past one 4 KiB window of the stream reader. That index is checked sound, then with random truncation of each file, then with 40 random byte changes, alternating between the two files over 6 rounds.

The result I want pinned down is that the three digests are identical string for string, the file sizes the readers report match, and the mapped state is as expected. This should catch any off-by-one at a window or file boundary in the new reader.